When the audio output file hits a write error, such as a full disk, the whole recording is thrown away on finish, even though everything up to the failure was written fine. Later buffers can also still land in the file after a failed one, leaving a silent gap. A failed write should end the file there. Finishing should keep what came before as a complete WAV under the target name, or at least leave the unfinished temporary file and say where it is. The console should report how much was kept and where. Refused buffers and an operator's abandon should still discard the file.

Today `play_oldest_locked` tries `writer_.write` for every slot it plays. On failure it records the first error and moves on, so the next slot is written if the disk has room again, and the file continues past a hole. `finish_file` commits only when `error_` is empty; any error, from a write or from a refused buffer, makes it call `writer_.abandon()`, and the file is gone. `abandon()` just sets an error and calls `finish()`, relying on that same rule. For a long run, one full-disk moment therefore costs everything already recorded.

I'll track a failed write separately in `write_failed_`. Once it is set, no further slot is written; queued buffers are still popped and reported done. I'll reset it, along with a new `kept_` path, where `open` starts the file afresh. `finish_file` then needs to tell the cases apart. A refused buffer means part of what the caller asked for is missing from the middle, so that file is worthless and is still removed. A failed write only makes the file shorter, so it is committed. For that I rely on the writer's commit with `OnFailure::Keep`, which cuts the file back to the counted samples (a half-written chunk may have left bytes behind) and writes the header without needing more room. If even that fails, the temporary file stays and `kept_` records `writer_.temp_path()`. Because `finish()` now keeps files after a failed write, `abandon()` can no longer route through it. It has to call `stop_playing()` and then `finish_file` with an explicit keep-nothing choice, so an operator's stop still leaves nothing.

Other code has to follow. `lost()` becomes part of the output interface (it's an override), so the base class and any other outputs need a look. The console's `finish_output` should stop returning the bare error and instead describe what was kept. I'll add `describe_unfinished`: it returns nothing when there is no error, says "nothing was kept" when `kept()` is empty, and otherwise gives the seconds written (samples over 8000) and whether they sit in a complete WAV or in a temporary file that could not be finished.

Tests should cover these cases. A writer that fails mid-run yields a committed file holding exactly the samples before the failure, with a matching header, even if later writes would have succeeded. `lost()` turns true and `kept()` names the target. A refused buffer and `abandon()` both leave no file and an empty `kept()`. A commit that fails leaves the temporary file, named by `kept()`, with `committed()` false. The message text covers each branch.